The summary sheet's final-score arithmetic and its text formatting are private statics of the sheet class. That ties them to the form and its widgets. Nothing else can read the five scoring boxes the way Calculate Final Score does, or reuse the same score and formatting rules, without going through the sheet. I'd like the scoring rules to live on their own, apart from the sheet, so they can be used and tested independently. The sheet should behave exactly as it does today: same result, same failure message, same text in the final-score box.

Today SummarySheet::finalScore multiplies points, S-P-C, power multiplier and bonus multiplier and then adds bonus points. Each value is read with Text::numericValue, and the function returns nullopt when the result isn't finite. scoreText prints the score with 'G' and 15 significant digits, turns -0 into 0, and swaps '.' for the locale's decimal point. Both are static members declared in the sheet's header, and cmdCalculate_Click feeds them txt22A through txt26A directly. So the rules are owned by a Qt QObject that also handles clicks and printing. That is the wrong home for pure arithmetic, and it is awkward to reach from anywhere else.

I'll move the rules into a separate FinalScore unit. It will have a Figures value holding the five box texts, read() to build one, of() to compute the optional score, and text() to format it. The sheet keeps one small helper, scoreFigures(), which pulls the five line edits into a Figures. cmdCalculate_Click then becomes of(scoreFigures()) followed by text(). I'm not simply making the existing statics public: that would keep the rules tied to SummarySheet's header and its Qt object dependencies. Once the move is done this file no longer needs Text.h, QLocale or cmath, and the header includes FinalScore.h in place of <optional>. I still need to check whether any other caller or test uses SummarySheet::finalScore or scoreText; if so, it has to be pointed at the new functions.

The behaviour has to carry over exactly. The finite check must stay, so an overflow or NaN still triggers the "Final score not calculated" panel and the beep. Negative zero must still print as "0". The locale decimal point must still be substituted, with no grouping separators. Tests should pin all of these down, along with text that starts with a number and has trailing junk, and a whole-number result printing with no separator at all.